Today, size units such as "B", "KB", "MB" and "GB" are hard-coded in English, so a user running a French or other translation still sees English units. When a project finishes, the user is told it is done but not where its copy was saved, and has no quick way to open that folder. These texts should be translatable like the rest of the interface, and finishing should point the user to the saved copy.

FormatSize builds its text from a literal " B" and a static array of " KB", " MB" and " GB". The language table has no entries for these units, so SetLanguage cannot replace them. I will add SizeBytes, SizeKB, SizeMB and SizeGB to TSMessages and have FormatSize read them through Msg(), keeping the same thresholds and number formats. For the finish notice I also need PrjCopyText, which carries %name% and %dir%, and PrjOpenFolder for the button caption. The start log line moves from ApplyOptions into Start so that it is written after the language is set, and the log then reads in one language from its first line.

This test checks that RegisterAll registers every key, in order, each to its own member of the messages object. The new keys go into kKeys right after PrjFinishText, matching the order of the members in the struct. The count rises by six, from 162 to 168. The test must pin down that the table count and kKeys size are both 168, that no two keys share one variable, that every variable lies inside the messages object, and that Key(168) throws out_of_range. If the order were wrong, the per-index comparison would fail, so member order and kKeys order have to agree.